A watched run reports a changed block only in the run that finds it. With a sensor polling every few minutes, the alert clears on the next poll, and an operator can easily miss it. The same goes for the warning about a lost baseline. What is wanted is for a change, or a lost-baseline warning, to stay reported for an hour. PRTG's change trigger should still fire only on the run that finds the change. "Watch=0" should keep today's behaviour.

The test document helpers need to express this.

The shared test helpers build the expected Xml documents. Today xmlChangedBlocksLines adds PRTG's NotifyChanged tag whenever the count is above zero, and watchedRunDocument simply passes its count through. During a hold, every later run still reports the changed blocks, but only the run that found the change should carry the trigger tag. The helpers therefore need a way to say whether the change is fresh. I am adding a trailing `fresh` parameter that defaults to true. The tag then appears only when the count is positive and `fresh` is set. Because of the default, existing callers keep producing exactly what they produce now, and only the hold tests pass false. I am also updating the comments to explain that a run which only reports held changes has no trigger, and that the warning is shown when the record was started anew or is held.

The hour-long hold cannot be waited out in a test. The record stores "since=" times, so I am adding backdateHolds. It finds each "since=", parses the 20-character UTC time after it, and rewrites it that many seconds earlier. Anything that does not parse is left alone. The tests can then move a hold 59 minutes back and check it is still reported, then one more minute back and check that it is released.

Records and traces also carry wall-clock UTC times. maskUtcTimes scans for any 20-character span that parses and replaces it with a fixed placeholder, so the tests can compare exact text. backdateHolds takes an int64_t, so the header needs cstdint. The tests should pin down a few things. The trigger tag appears only on the first run. The held record line and the trace line look as expected. 59 minutes is still held and 60 minutes is released. The plugin stays CRITICAL or WARNING throughout the hold.